The trash listing should ignore a .trashinfo record that is itself a symbolic link. Today such a link may be followed and its target, which can sit outside the trash, read as if it were a real record. That target should never be read or listed, and the matching file in files/ should simply show as an orphan.

In this test, recordsNameNothingThatIsActedOn already plants records whose Path points up and out of the trash, through a link, or at a file outside it, and it checks that every listed row stays under the trash's files/ or info/. What it does not cover is a record file that is itself a symlink. The lister probably opens each info entry by name without checking what kind of file it is, so a linked record would be followed and its content read from wherever it points. I want the reader to refuse any record that is not a regular file, checked without following links. It should not resolve the link and then judge where the target lives, because a linked record is not a genuine record wherever it points, and a plain refusal is simpler to reason about.

Once the record is refused, files/linked has no record, so it should come out exactly like any other orphan. To pin that down, the test creates files/linked and a linked info/linked.trashinfo pointing at the outside secret. It then expects one extra row, for six in total, a row named "linked" carrying OrphanItemNote for its files/ path, and, as before, every row's path under files/ or info/.